When a filtered group, such as a glowing emblem, moves across an otherwise still scene, the player redraws and re-filters the whole group every frame, even though its own look has not changed. Filtering is costly, so these frames are slow. The group's finished pixels should be reused while it draws the same from frame to frame.

Today replayArea walks the recorded calls and skips only shapes whose reach misses the area. Every PushLayer is issued, together with the shapes and the PopLayer that follow it, so a glow layer is rebuilt and blurred inside every changed piece. I want replayArea, in this header, to take an optional cache of finished layers, forward-declared here and defaulting to nullptr so existing callers keep their behaviour. When a PushLayer has finished pixels, I jump past its matching closing call. If the layer's reach misses the area, nothing is drawn. Otherwise I ask the renderer to composite the kept pixels with the call's mode and layerTransform.

If drawFinishedLayer declines, I fall back to issuing the calls normally. I only trust a closing index that lies after the push and inside the call list. BandWorkers has to pass the cache through to each worker, and MoviePlayer has to prepare and clear it. A benchmark should compare the moving glowing emblem with and without the cache. Tests should check that cached frames match uncached frames pixel for pixel.